The popover screenshot test renders every mode in light and dark and saves the images to the gallery folder. It never checks them against anything, so a visual regression passes silently and the README's screenshots can drift from what the app really draws. The test also waits a fixed 200 ms for the login switch's slide, which is flaky on a slow machine. The wanted outcome: the test fails when the popover's look differs from the README screenshots, and it waits reliably for the switch to settle.

Today the test builds the rig for each mode and appearance, starts the coordinator, settles, and then sleeps for 200 ms so the login switch's slide finishes. It renders at device pixel ratio 2 and saves to TORVEL_GALLERY_DIR under a name like popover-<mode>-<light|dark>.png. The only assertion is that the save worked. So nothing catches a change in how the popover looks, and the fixed wait can catch the switch mid-slide on a loaded machine, which would make any comparison flaky.

I'll compare each render with the matching README screenshot under TORVEL_SCREENSHOT_DIR, using the shared test::matchesReference helper from support/reference_image.h. The controls gallery test uses the same helper against TORVEL_REFERENCE_DIR. I still pass the gallery path as the third argument. Probably the helper writes the actual image there, so a failure leaves something to inspect or to copy over when the screenshots are retaken. Because of that, the file name drops the folder prefix and is joined to each directory separately.

For the wait, I'll look up the FlatSwitch named "login" and use QTest::qWaitFor until its position() is exactly 1.0, with a 2000 ms limit, under ASSERT_TRUE so a stuck animation fails loudly and does not produce a misleading mismatch. That assumes the login item is registered in every case here. I should confirm that the rig's refresh makes the switch end up on. The test's name and comment should now say that the README images are the references.